The message list's right-click menu today offers only a priority submenu, "Open in CMS" and a suggestions submenu. The reply, contacts, copy-sender, bounce, view-source, junk and attachment commands are missing from it. The list also does not answer navigation keys, and its rows cannot be dragged out as files. The menu should instead offer the message commands, with captions that name the clicked message's addresses. Entries that do not apply, such as a second sender address or reply-to-all, should be hidden. Keys and drags should work on the list.

In CreateMenus, mnuRightClickList is now built by hand with a fixed set of entries: a Priority submenu whose entries call MarkSelectedHighPriority and MarkSelectedNormalPriority, an "Open in CMS" action, a separator and mnuSuggestion. None of these depends on the row that was clicked. The event filter deals with the divider mouse but never sends list keys, mouse or drag events anywhere. The message commands (reply, forward, junk, contacts, source, filters, bounce) are now being declared in the header. So the menu should be filled by a separate step, CreateMessageCommands, called after CreateCommands. That step builds the actions from those commands, and a list-input handler can change their captions and visibility for each click. I leave only the bare menu in CreateMenus and rename it "mnuRightClick", the name the new tests expect. Building the menu once and updating it per click is better than building a new menu on every right click, because the actions keep their object names and tests can find them with findChild.

In eventFilter I put ListInputEvent before DividerMouse so that list events are handled first. The tests should pin down several things. The captions should read "Reply to ann@example.org" and name the right address. The second-address entries should appear only when a distinct Sender header is present. Reply-to-all should appear only for several recipients. A right click should select and preview the clicked row. Up and Down should preview the next row and stop at the ends. I still need to check whether the removed Priority and Suggestion entries have a new home, or whether anything else refers to mnuSuggestion.